A scenario rule with a very long name makes the agent's memory grow with every request that rule matches, because each reply plan keeps its own copy of the name in its log summary. The name should be stored once, while log lines stay unchanged.

Right now `HandleRequest` builds `plan.summary` from the transaction code, terminal and result code. It then appends " rule " plus the quoted rule name, and the fault name when the fault is not `Fault::None`. When no rule matched but a near miss exists, it appends the closest rule's quoted name and each differing field. Every plan that matched a rule or has a near miss therefore owns a full copy of a rule's name. Plans probably live on with the received requests, so a 1 MiB name across many requests costs that much again per request. `plan.rule` is already a `RuleName` handle that can be shared, so the copy in the string is the only duplicate. Truncating or dropping the name would lose log detail, so I would rather stop baking it in.

I'll keep only the transaction code, terminal and result code in `summary`. A free `Summary(plan)` will add the rule part with the same wording when a line is written. `Connection::summary()` then returns a string by value, and any other readers of `plan.summary` still need a look. A test should run 200 requests against a rule with a 1 MiB name and check that resident memory grows by well under 200 MiB.